When the display language changes, the clock window's labels keep the face they already had. They only re-read their current family, so a language that needs its own face, for example one whose script the default face cannot draw, shows badly. The labels should take the active language's face on a language switch and whenever fonts change, so the clock face stays legible in every language.

Right now TfrmMorvane::fontChanged walks the kLabels table. For each label it sets the label font's family to its own current family, which only picks up a substitution registered since, and then re-places the label. Nothing ties the face to the active language. changeEvent reacts to QEvent::LanguageChange by calling retranslateUi alone, so switching language leaves the old face in place. The options window is getting a LanguageFonts::fontFor(language, designFace) lookup for its controls. I'll use the same lookup here, with "@Batang" as the labels' design face, reading the language from DM1->siLangDispatcher1->ActiveLanguage() and falling back to 1 when DM1 is null. Sharing that helper keeps the per-language rules in one place instead of hard-coding faces in each window.

changeEvent then also calls fontChanged after retranslateUi. Re-placing after setting the font matters because label metrics change with the face. I still need to check that fontChanged is safe to call before the labels exist and that it does nothing harmful beyond the loop. A test should switch the active language, send LanguageChange, and check that each label's family equals fontFor for that language, and that the Portuguese default keeps "@Batang" or whatever fontFor returns for it.